The matrix stack's reusable nodes, the ones popmatrix gives back, are kept in a private list of their own instead of with the rest of the device state. The device state therefore does not hold the whole stack. I want those reusable nodes to live in the device state too, so that all matrix stack state sits in one place and follows the same lifetime.

Today pushmatrix takes a node from the file-local mfreelist, or calls vallocate when that list is empty. It copies the top node's matrix and its loaded matrix into the node. popmatrix fails with "popmatrix: matrix stack empty" when nothing is below the top. Otherwise it unlinks the top node, pushes it onto mfreelist and clears cpdevvalid. Everything else about the stack (mtop, the nodes, cpdevvalid) already lives in devstate. The free list is the one piece held outside it, in an anonymous-namespace static. I could leave the static and expose it through an accessor, but that keeps the state split. Moving it into devstate as mfree means the struct needs that field, starting as nullptr.

The logic of push and pop stays the same; only where the list head lives changes. Restart keeps the stack nodes, so I need to check that start and vexit leave mfree alone as well. If they reset it to null, popped nodes would be lost. The existing test should still confirm reuse: after two pops, two pushes must hand back the same two nodes with the most recent first, and popping must still drop the valid start while pushing keeps it.